When a recipe's photo file exists but cannot be decoded, the recipe opens with the no-photo placeholder and no word to the user. A later save then probably writes that placeholder over the real photo, so the photo is lost. Very large JPEGs, such as 100-megapixel camera shots, open slowly or are refused. When a picture is refused, the user sees libjpeg's English text. A photo that cannot be shown should be kept as it is and never overwritten. The user should be told once, in Japanese, and large photos should open quickly.

Today OPENRECIPE reads the photo bytes and decodes them through decode(). It catches any KitchoraError and falls through to INITIALIZEIMAGE, which gives the placeholder. The failure is never reported. On save, photoToEncode returns true when PHOTOFILEBYTES is empty and the box has a size. So unless something else refills those bytes, writePhoto probably encodes the grey placeholder and writes it over the photo file. That is silent data loss, and it is the main thing to fix. A second problem is that decode() wraps libjpeg's English message with the path, which a Japanese user cannot act on.

I want a flag on the page, PHOTONOTSHOWN, meaning the placeholder stands in for a file that is kept. When the decode fails on a non-empty file, I keep the read bytes in PHOTOFILEBYTES and set the flag. photoToEncode then returns false, and writePhoto handles the flagged case on its own path. If the target file already holds exactly those bytes, it is left untouched. If the recipe is being saved somewhere else, such as an imported copy, the bytes that were read are written. If the file could not be read at all, the bytes are empty and nothing is written. I check for "exactly those bytes" by comparing size first and then content, so an ordinary save doesn't rewrite anything. showPhoto clears the flag, so choosing a new picture behaves normally again.

I could have changed only photoToEncode, treating empty bytes as "don't write". But an empty PHOTOFILEBYTES also means a freshly chosen picture that still has to be encoded. A separate flag keeps the two cases apart.

There are a few edge cases. An empty photo file holds nothing worth keeping, so it is treated like a missing one: placeholder, no flag, no notice. A FileError goes to the log with qWarning, and the user is told the file cannot be read. The notice comes from tellPhotoNotShown. It is given once per photo file per run, keyed by the byte size and a hash of the bytes, so reopening the recipe or its imported copy stays quiet. When there are no bytes, the key falls back to the path. The message is Information with Ok. So the command-line tool's dialogs must print it to stderr and carry on instead of counting it as unexpected. The test rigs' NoDialogs must count it rather than abort. In OPENRECIPE I call DecodeJpeg directly and not decode(), so e.message() carries only the short Japanese cause. decode(), used when the user picks an image, wraps that cause in a sentence asking for a different image.

For large photos, the photo is never drawn wider than IMAGESIZE, 340 page pixels. A printed A4 or Letter page at 600 dpi stretches it to roughly 2,100 pixels. So DecodeJpeg takes a minimum edge, kPhotoDetailEdge = 2400. With it, libjpeg decodes at 1/2, 1/4 or 1/8, picking the smallest of these whose longer side keeps at least that many pixels. The file itself is still stored unchanged. In the JPEG code, warnings stop being fatal, except when the picture data ends before the picture is complete. Errors are sorted into Japanese causes: damaged, not JPEG, truncated, too large. libjpeg's own text goes to the log.

Tests should pin down several things. Opening a recipe with a corrupt JPEG and saving it leaves the file byte for byte the same. Importing such a recipe copies the original bytes. The notice is given once across two opens. An empty photo file gives no notice. A big JPEG comes back with its longer side between 2400 and twice that. A truncated JPEG is refused with the truncated message.